The level choice for compressing screenshot picture data claims three tiers (flat, mixed, noisy), but the flat and mixed tiers use the same level, so the flat threshold has no effect. The explanatory comment is also vague about what the benchmarks actually found. I want the choice to read as what it really is, noisy pieces versus everything else, with the benchmark findings stated plainly. Output and speed should stay the same.

LevelFor samples every sixteenth byte of a piece of filtered rows and computes the share that are zero. A piece with no samples counts as a share of 1. A share of at least kFlatZeros (0.7) gets kFlatLevel, at least kNoisyZeros (0.3) gets kMixedLevel, and anything below gets kNoisyLevel. Because kFlatLevel and kMixedLevel are both 6, the first comparison never changes the result, and the 0.7 constant only suggests a distinction that isn't there. Rather than tune the two levels apart, I'm collapsing them into one kLevel of 6 and dropping kFlatZeros. The finding behind this is that text, program text and flat areas all gain from level 6's lazy matching, and so do mixed pieces that are about half zeros beside a photo. Only photo-like pieces are better served by level 2, which comes close to level 6 at a fraction of the time. I'm rewriting the comment to state those measured trade-offs, as bench/ImageWriteBench.cpp and bench/capture_compare.sh report them.

The mapping stays the same for every input. A share of 0.3 or more still gives 6, a lower share gives 2, and an empty sample still gives 6. Nothing else reads the removed constants, though a quick search should confirm that. A test should pin down both sides of the 0.3 boundary: exactly 0.3 gives 6 and just under gives 2. It should also check that a share of zero gives 2, a share near 1 gives 6, and zero bytes gives 6.